The preemption tests cover runs and threads in general, but nothing yet puts the simulated serial port under preemption at every point. A real serial port is entered from several processors at once, so dispatches from different threads can interleave inside its handlers. We need a test showing that when concurrent clients write, read echoed data, set wait masks, query status and clean up, the port's choice to complete one thread's request at once or asynchronously never leaks into another thread's request. The run must produce no violation reports, every request must come back, and the seeds must cover every share of asynchronous completions.

The existing preemption tests, such as the one checking that a thread preempted when the run ends goes on before the run returns, exercise the scheduler and the teardown path. None of them drives a device whose dispatch routines can be preempted midway. The serial port is the natural candidate. Its dispatch decides per request whether to complete synchronously or return STATUS_PENDING, and if that decision is kept anywhere shared, an interleaving could make one thread's IRP act on another thread's outcome. A single-threaded test would never show that. So I want several threads entering the port together, with preemption enabled at every point.

I'll loop over 64 seeds derived from vkt::Seed(), and build a fresh vk::System for each one with preemption.points set to kAllPreemptionPoints, probability 0.5, and the preemption seed equal to the system seed. That ties every run to one reported number. I'll set echoViolations to false and collect the violations myself, so each failure names its seed and the rule through RuleName. After each iteration I call ClearViolations. I also assert Preemptions() is greater than zero. Without that check, a test that silently never preempted would pass and prove nothing.

For traffic, I'll attach a ScriptedPeer whose onByte sends each received byte back twice. That way writes generate data for reads, and how fast data arrives varies with scheduling. I set timeouts with a read-total-timeout constant of 2 ms, so a read with too little data still ends, sometimes pending and sometimes completing at once. This is what spreads the share of asynchronous completions across seeds. Reads and writes go through a small helper. It builds an IRP with IoBuildDeviceIoControlRequest, patches the major function, length and offset in the next stack location, and waits on the event only when IofCallDriver returns STATUS_PENDING. That conditional wait is the point: a thread that waits when it shouldn't, or doesn't wait when it should, shows up as a hang or a teardown report. Create, cleanup and close go through a bare IoAllocateIrp helper.

Four client threads each run 40 steps. Each step picks an operation from (n + k) % 4, so at any moment different threads are doing different things: writing one byte, reading two, setting a SERIAL_EV_RXCHAR wait mask, or querying COMMSTATUS and then cleaning up. The cleanup matters as an edge case. It cancels or flushes pending work belonging to other threads mid-flight, and that is exactly where cross-thread state corruption would surface. The wait-mask case probably completes any outstanding wait-on-mask, which is another cross-thread interaction.

The main thread opens the port, sets timeouts, spawns the clients, and then polls a shared counter. Between polls it sleeps with KeDelayExecutionThread for 1 ms, as a relative -10000, and only after all four clients finish does it send the close. A plain increment on the counter is fine because the system runs its threads cooperatively on one host thread. Preemption only happens at the system's points, not mid-increment. That is worth double-checking in the scheduler. The Run result is asserted with the seed attached, and CheckTeardown runs afterwards so that any IRP left uncompleted is reported.

If this test exposes reports, the fix belongs in the serial port's dispatch. There, per-request completion decisions have to live with the IRP or in a local rather than in shared port state. Whether that state exists today still needs a look. The test itself should pin down three things: no violations on any seed, every request returning, and at least one preemption per run.